Listing a large tree is slower than it needs to be. Folders are opened one after another on the listing's own thread, which every row also has to pass through. When the subfolders of a folder are read, the folder is opened again even though the reader already holds it open. Opening folders should move to the reading workers so the main thread stays free. A folder that is already open somewhere should be reused instead of reopened. Folders must still be opened the same way as before, following links to folders, so results do not change.

In this file, a listed folder is opened in two places. One is OpenListedFolderForReading, which gives the caller a descriptor of its own. The other is OpenListedFolder, which walks up to the nearest cached ancestor and then opens each step down with openat. Both spell out O_RDONLY | O_DIRECTORY | O_CLOEXEC inline. The node table, the cache and Keep are all private to an anonymous namespace. Code that already has a parent descriptor therefore cannot open a child the same way, cannot wrap the result in a FolderHandle, and cannot hand a handle it opened back to the cache. So the read-ahead opens every folder on the main thread, and the subfolder reader fetches the folder through OpenListedFolder even though it holds a descriptor already.

I want the opening exposed in small pieces rather than as a new high-level call. A worker that holds its parent's FolderHandle and a name needs a thread-safe way to open the child. That is OpenFolderIn: a bare openat with shared flags and no cache access. It also needs WrapFolderDescriptor so the handle closes the fd, and KeepListedFolder so whoever ends up holding the handle can cache it. The flags go into one FolderOpenFlags constant, and the two existing paths use it, so that every folder is opened identically and follows links. Wrap becomes a forwarder to the public wrapper. The workers also need each folder's name and parent, so I add ListedFolderName and ListedFolderParent. The parent lookup returns -1 for an out-of-range id. ListedFolderName uses at(), which throws, and it is documented as valid only until the next folder is named, because the vector may reallocate.

KeepListedFolder has to be defensive. It ignores a null handle and an id out of range, and it skips folders that are already Cached, so an existing entry's slot is not overwritten. Keep itself touches shared cache state. It is probably meant only for the listing thread, unlike OpenFolderIn, and the header should say which calls are thread-safe.

The read-ahead and the subfolder walker still need their changes, and the header needs the declarations plus <string>. Tests should check these points. A folder kept through KeepListedFolder is returned by OpenListedFolder without a new open. A second keep of a cached id leaves the first handle in place. ListedFolderParent gives -1 for the start folder and for bad ids. Opening through OpenFolderIn follows a link to a folder.